The same colours are defined in several places across the console: the window blues and white in the control-building header, and separate blue, red and black copies in the display table code, the monitor and the tests. The palette should live in one shared definition so that a change to a colour reaches every window and test together.

Today this header defines kWindowBlue, kPaleBlue and kWhite as inline QColor constants next to Twips and FontSpec. That header is about building controls, not about colours. Meanwhile the display table source keeps its own kBlue, kRed and kBlack in an anonymous namespace, the monitor's controls file has kBarBlue, kBlack and the signal-strength colours, and the display-table test repeats blue, red and black again. Nothing ties these copies together, so one can drift from the others. I want a single colours header that every one of these files includes. This header then includes it and drops its three definitions. Because it includes the colours header, anything that used kWindowBlue through it keeps compiling.

I still need to check every user of kWindowBlue, kPaleBlue and kWhite so it resolves to exactly one definition. I also need to check that the names in the shared header match what the monitor and display table already call them, like kBarBlue and kBlack, so those files don't need renaming. The test should then compare text colours against the shared constants rather than its own RGB literals. That way it pins the same values the production code uses.